The sources in the SNMP code and its test fakes are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, while others spread them out. Short switch cases and single-statement ifs are sometimes on one line and sometimes split over several. Long BER-building expressions in the fake agents wrap in awkward, hand-aligned ways. I'd like every affected file brought to the project's agreed layout, with no change in behaviour, so reviews stop tripping over whitespace noise and later diffs stay small.

The fake agent file builds SNMP replies by hand. FakeAgent::OnReadable and FakeV3Agent::OnReadable concatenate Tlv, Integer and Oid pieces into a body, a USM block and an outer sequence. Those expressions are wrapped by hand, with continuation lines aligned under inner arguments. Two small helpers, Text and FakeV3Agent::Discoveries, are written as one-line functions with the body beside the signature. Nothing in this file is wrong in what it does. The trouble is only layout, and it doesn't match the rest of the tree.

The wanted style is clear from how the other files need to move. Short case labels with a single statement go on one line with their label: the ASN_* cases in FromVarbind and FromVariable, the S:: cases in SetValue, and the defaults. Single-statement ifs, like those in HexDigitValue and JoinSubids, also collapse onto one line. Case bodies with several statements, such as the DES and AES branches in PrivProtocolOid, get split onto separate lines. Function definitions never stay on one line, so Text and Discoveries get a proper braced body. Long expressions are broken at the assignment and then packed toward the column limit, with continuation lines still aligned under an opening parenthesis. The Counter64 shift-and-mask return in FromVarbind is one such line that gets split.

Rather than fix each spot by hand, I'll apply the same formatter rules across the touched files, so the result can be reproduced and checked. Reflowing by eye would just produce a third style. I'll keep everything else as it is: identifiers, literals, comments and the order of the concatenations all stay unchanged.

The main risk in reformatting expressions that build bytes is silently changing how they group. Operator+ on std::string is left-associative, and the parentheses of each Tlv call carry the nesting. So I have to check that every Tlv(0x30, …), Tlv(0x04, usmOut) and Tlv(0xA2, body) still wraps the same operands after reflowing. In the v3 reply, the header sequence holds msgId, 65507, the single zero flags byte and 3. The scoped PDU sequence holds contextEngineId, contextName and pdu. Both must keep exactly those members. The comment after the default case in PrivProtocolOid also has to stay attached to its line.

For testing, the existing suite should pass unchanged, since no behaviour moves. The tests that drive FakeAgent and FakeV3Agent matter most, because they check the encoded replies byte for byte through the real client. A clean build with no new warnings, plus a second formatter pass that produces no further changes, will show the layout has settled.